Several source files each define their own file-local helpers under the same generic names: a twips-per-pixel constant, a window-name string, a status-line helper, a quote character, a width constant and an outcome enum. As long as every file is compiled on its own, this is fine. When the sources are combined into a single translation unit, probably for a unity or jumbo build, these names collide and the build fails. Every file-local name should be unique enough to compile in a combined build. The tool strip's size, button widths, stored positions and status text must stay exactly as they are today.

In this file, the anonymous namespace holds kTwips (15, twips per pixel at 96 dpi), kName ("frmToolBar2") and a free function setStatus. setStatus forwards text to MDIfrmMainForm::SetStatusLine when the application's main window is that form. kTwips does several jobs. It converts the fixed size 8655 by 285 twips to pixels and converts the per-button widths, 690 for indices 11 and 12 and 630 otherwise. It also scales BasicToolsTop and BasicToolsLeft in both directions: in storePlace, in LoadBasicTools and in StoreBasicToolsSettings. Nothing about that behaviour is wrong.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the table aidlet's kTwips and this file's kTwips become two definitions in the same scope and the compiler rejects them. The same happens to setStatus, which is generic enough that it probably exists elsewhere too, and to the kName, kQuote, kWidth and Outcome definitions in the other files.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the files that clash. Renaming is smaller and keeps the code as it reads now. Each name gets a short prefix tied to what owns it. Here I rename the constant to kStripTwips and the helper to setStripStatus. In the table aidlet, the constant becomes kAidletTwips and its name string kTableAidletName. kName stays in this file. The sound, marquee and table aidlet files each rename their kName, so the one left here should no longer clash, though I still need to check for any other kName in the project. A shared twips constant in a common header is tempting, but it touches more files and risks an include-order change. Distinct local names keep the change purely lexical.

Every use of the old name has to move with it, or a leftover will silently bind to some other file's definition in a combined build. In this file the constant is used in the constructor's setFixedSize, in the button width calculation, in storePlace, in the settings restore in LoadBasicTools and in StoreBasicToolsSettings. The helper is used in TagButton::enterEvent. One subtle case is a call that used to resolve to this file's helper but, after a partial rename, could resolve to another file's function of the same name. So I search for the bare names once the renames are done.

Behaviour does not change, so the main check is that a combined build now compiles and the normal build still does. A useful regression test would open the basic tags strip and confirm two things. First, its fixed size and button geometry still match the twips values divided by 15. Second, a position saved through StoreBasicToolsSettings comes back unchanged through LoadBasicTools.